Device tasks travel as plain integers through the worker's queue. Any number can be queued, and every caller has to cast. Callers should queue the task type itself, so that a wrong value is caught when the code compiles. Logs and kestrixctl should still show the same task numbers.

Today the enum's comment says the values are fixed because other components queue them as plain numbers. DeviceWorker::QueueTask, RunTask and Run take an int, and Run casts it back to DeviceTask for the switch. Callers such as DeviceMainDlg::OnMessage and the tests write static_cast<int>(DeviceTask::...) everywhere. The hotplug path uses 0 to mean "no task". I want the queue, RunTask, Run and the update hook to carry DeviceTask. UpdateUSBDevice should return an optional in place of the 0 sentinel. The pop in Step can default to DeviceTask::Nothing.

The numbers still matter. Log lines, the "device task %d failed" reason and kestrixctl's "task" field print them. For that I want one small constexpr helper next to the enum rather than scattered casts, and I'll rewrite the comment to say why the values stay fixed. The fallback after the switch, "unknown device task", stays. Tests should pass enum values directly, and they should check that queue order and results are unchanged.